Nothing checks how the camera moves each frame. The intended behaviour is that a frame's movement is taken along the camera's own axes (forward, right and up as turned by pitch, yaw and roll), and only when its view is made. That view should still show the old position, and the movement should be cleared afterwards. A mistake in axis order, handedness or sign would quietly send the player the wrong way. I want a table of cases that fixes this behaviour, including what happens when an angle is not a number, beside the existing frame tests.

The frame tests today cover FormatRate, the FrameTimer and RenderFrame against the recording device. The Camera is not exercised at all. As I understand it, making the view with viewMatrix() does two jobs: it builds the view from the current position and angles, and it applies the pending movement, transformed by the camera's rotation, to the position. The test has to say both things exactly, so a sign or axis-order slip shows up as a failing row and not as a wrong-feeling game.

I'll write a table with one row per case. Each row has a name, a start position, pitch, yaw, roll, a movement and the expected end position, and I'll use SCOPED_TRACE with the name. The cases that fix the conventions:

- Plain forward along +z.
- Forward after a quarter turn right of yaw ends on +x.
- Right (+x) after the same turn ends on −z.
- Forward with a pitch of 0.5 gives roughly (0, 47.94, 87.76), so positive pitch looks up.
- Pitch of π reverses forward.
- Up after a quarter roll right ends on +x.
- Zero movement leaves an arbitrary pose where it was.
- A combined yaw, pitch and roll row guards the order of the rotations.
- A NaN yaw leaves the position unchanged. The movement must still be cleared, so one bad angle does not poison the position.

For each row I check several things. The position after the first viewMatrix() call matches the end, with a loose tolerance of 1e-2 because the trigonometric results are rounded. The movement is back to (0, 0, 0, 1) exactly. The first view maps the start point to the origin, which pins that the view is built before the step. A second view maps the new position to the origin. worldMatrix() stays the identity. For the NaN row I skip the matrix checks, since the matrices would be full of NaN and their contents say nothing useful.

To apply the platform matrices I need a small helper that multiplies a point as a row vector, p·M, reading _11 through _44. This avoids depending on any library transform function. I also need a vector comparison that sums the absolute differences against a tolerance and prints the components on failure. Both live in the anonymous namespace with a local π constant. The file gains includes for the camera and its matrix header, and the header comment should say the file now also covers the camera's step.

While I'm in the file, the RenderFrame table uses a named Row struct, while the FormatRate table above it already iterates with structured bindings. I'll probably make the RenderFrame table a tuple unpacked the same way, so both loops read alike. One catch: the row field called device would then share a name with the local RecordingDevice device. I'll name that binding hasDevice. I also drop the blank lines between tests.

The other tests' behaviour stays as it is: same rows, same expected call strings, and the same restoring of g_device, g_keepRunning, g_showConsole and g_showFps at the end. The new camera test touches no globals, so it needs no such cleanup. The expected values in the combined row, (9.378, 8.131, 7.149), still need to be confirmed against the current Camera before I rely on them.